Several test suites that run a step in a forked child each repeat the same fork, waitpid and exit-status decoding by hand. The outcome should be a single shared way to run a child and read how it ended. That way the suites cannot drift apart, and a child that dies abnormally is reported the same way everywhere.

In RecoverTest::runcut the code forks. In the child it installs a ConsentingHost, counts writes and calls _exit with a code. The parent waits with waitpid, expects WIFEXITED, rejects WEXITSTATUS 1 (could not open) and 2 (step failed), and returns whether the status was 3. The power-cut, disk-full and rescan suites repeat the same pattern with their own small variations. I am putting this in a shared helper, quill::test::run_child. It takes a lambda, runs it in a forked child, and returns the exit code, or -1 when the child did not exit normally. A lambda captured by reference keeps the child body where it is, with its access to `step`, `n` and `counted`, and needs no other restructuring.

The mapping must stay faithful. EXPECT_TRUE(WIFEXITED) becomes EXPECT_NE(status, -1), and the checks against 1, 2 and 3 compare the returned code directly. An abnormal end returns -1, which can never match 1, 2 or 3. So runcut still reports "not cut" in that case and the expectation flags it. An _exit(-1) from the engine still shows up as 255, as the disk-full suite relies on. That suite, the power-cut suite and the rescan test need the same conversion. A test should pin down that the helper returns -1 for a signalled child and the plain code otherwise.